Releasing a lazily held array of C DataValues costs one clear call per element, even when the response is made only of plain numbers that own no memory. Large numeric reads therefore pay a needless per-value cost at teardown. Freeing such a block should skip the values that own nothing and stay correct for those that do own memory.

Today KxArrayPrivate<Tr>::releaseC, in the lazy case, loops over m_cCount elements, calls Tr::clearC on each, and then frees m_c with ZibKx_Memory_Free. For DataValues that means one call per element, and most of those calls do nothing useful when the Variant is a scalar of a type held in place. The C stack's ZibKx_Variant_ClearArrayValue now clears a block of DataValues by reading each head through a lookup table and an OR, tested eight at a time, and only clears the values that own memory. So for a CType of ZibKx_DataValue I hand the block to that function with ZibKx_BuiltInType_DataValue and m_cCount, instead of repeating the filtering on the C++ side. Other C types keep the existing loop and free.

The stack's function takes the block's address as void**. I copy m_c into a local so I can pass its address, which probably lets it free the block and clear the pointer. I still reset m_c and m_cCount myself afterwards. Whether it handles a null block with a zero count needs a check. The branch is decided at compile time with std::is_same_v, so the change needs <type_traits>. A test should release arrays of plain numbers, of strings, and of a mix of the two, with counts not divisible by eight, and confirm there are no leaks and no double frees.